When no printer is installed, the text printer asks for a PDF file through its own hard-wired Qt file dialog. The rest of the shell does not go through that path. In tests this means a real dialog is needed to reach the PDF branch. The printer should ask for the file through the same file-choosing service the shell and its context use, so the choice can be scripted like any other.

Today Shell builds its QtTextPrinter with the default constructor. That constructor hard-codes two things. One is a printer check using QPrinterInfo::availablePrinters. The other is a lambda that opens QFileDialog::getSaveFileName with the title "No printer installed: save the page as a PDF file" and a suggested name of documentName plus ".pdf". A second constructor accepts both as std::function values, but the shell never uses it. I'm replacing the file lambda with a FileChooser reference. The shell receives it in its constructor, passes it on to AppContext, and gives it to the printer. printText then builds a FileRequest with the same title, suggested name and a "*.pdf" pattern. The printer check stays injectable and defaults to the desktop's printers when it is empty.

Callers need updating: the Shell header declaration, main (which now makes a QtFileChooser from the message boxes), and the test fixtures, which get a ScriptedFileChooser. A test should pin down the PDF path with no printer installed. A cancelled choice must give Cancelled, and the request's suggested name and pattern must be checked.